The TCP test support repeats code that other test helpers already have. The scripted Modbus TCP server builds MBAP frames, register-read PDUs and byte concatenations itself. It also opens, binds and reads back its own loopback socket, while the refusing-port and full-backlog helpers carry a private copy of the same binding logic. Its three wait methods each repeat the same lock-and-wait code. I want one shared source for the frame helpers and for loopback binding, used by the serial and TCP tests alike, so that a fix or new frame kind goes in one place. Tests that call Frame, Answer, RegistersPdu or Concat should keep working unchanged.

Today the ScriptedTcpServer constructor does the whole socket setup inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, calls getsockname to learn the ephemeral port, and only then creates the eventfd used to wake the worker thread. Failures go through a local Fail helper, which prefixes "ScriptedTcpServer: ", adds the step name and strerror(errno), then throws. The TCP peers file has its own BoundSocket in an anonymous namespace that does the same socket, bind and port lookup for RefusingPort and FullBacklogListener. So there are two copies of the loopback binding logic.

The frame helpers are split the same way. Frame, Answer, RegistersPdu and Concat are defined in this server file. The serial side has HexBytes, WithCrc and friends in PtyPair, and its tests now want RegistersPdu and an RTU frame builder as well. Rather than copy more of these, I'll make Bytes, Concat, RegistersPdu and the MBAP framing come from a shared frames header in testing_support. The server header imports them with using-declarations and keeps Frame and Answer as thin inline wrappers, so existing TCP tests compile without edits. That lets me delete all four definitions here.

For the socket, I'll make BoundSocket public in TcpPeers under the name LoopbackSocket and call it from the constructor. Binding is the only part that is truly shared, so the helper should not listen. FullBacklogListener needs a backlog of 0, and RefusingPort must never listen at all. The constructor therefore calls listen with its own backlog of 8 after binding. I then fold the listen failure and the eventfd failure into one check. The error path closes listenFd_, closes wakeFd_ only when it is valid, and throws a runtime_error with the "ScriptedTcpServer: " prefix and strerror(errno). The old code could leak nothing here either, but the combined branch must not close a negative descriptor.

There are edge cases to watch. Whether LoopbackSocket itself checks for failure of socket or bind still needs a look. If it can hand back -1, listen will fail and we throw, but we would then also close -1, which is harmless but untidy. The error text loses the step name, which is acceptable for a test fixture. The ordering of errno also matters. eventfd runs before listen, so if listen fails its errno wins. If only eventfd failed, a successful listen normally leaves errno alone, so the message should still fit.

The three waits, WaitForRequests, WaitForAnswers and WaitForConnectionClosed, all lock mutex_ and call changed_.wait_for with a predicate. I'll add a private WaitFor that takes a std::function<bool()> and the timeout, and have each public method pass its own lambda. The predicates read members under the lock that WaitFor holds, so behaviour is the same. The declaration goes in the header's private section, and functional is already included there.

For tests, I'll rely on the existing TCP suite passing without changes, since it exercises Frame, Answer and the port the server reports. The refusing-port and full-backlog tests should still see refused and stalled connects, which confirms that the public LoopbackSocket behaves like the old BoundSocket. The serial engine tests that now build kGoodReply through RtuFrame and RegistersPdu will check that the shared helpers produce the same bytes as the old hex-plus-CRC form.